The company screens (INI editor, users and log-in, partners, opening-balance transfer) are all methods on the big main window class. This makes that class hard to maintain. The screens cannot be built or tested apart from it. Each screen should become its own panel that depends only on the workspace interface. The screens must still do what they do today: the partner screen still fills the posting line and the settlement field, and the chart screen still returns to posting.

Right now TForm2 owns every company screen. INIszerkeszts2Click, Button12Click/Button13Click, the users' ListBox2Click and Button35–38Click, the partners' Edit11Change and Button7–9Click, and NyitoAdatokShow are all its methods. Because of that, those handlers reach straight into window state such as posting_lines, current_line, the Edit30 field and loadCompanyData. I want each screen in its own class in the company namespace, built against Workspace and not against TForm2. The cross-screen effects then need a seam. I could add a virtual method to Workspace for each effect. Instead I'll use plain std::function members there (back_to_posting, reload_company_data, posting_month_changed, posting_partner_moved, clear_posting_partner_search, settlement_partner_moved), and the main window fills them in when it builds the panels. This keeps Workspace from growing a pure-virtual method for every one-off effect.

There is one further capability the panels need. The chart screen can be opened from a posting, and it must show itself without panelki giving back the tables that the posting holds. So I'm adding a virtual showOnly on Workspace, which TForm2 overrides. Edge cases: posting_partner_moved must cope with current_line being negative or pointing past the end of posting_lines, so it clamps the line and grows the list. settlement_partner_moved must do nothing when Edit30 is absent. Tests should check these two cases, and also that saving the INI file reloads the company data.